The profit-table program works out each leg's value inline in its main loop, branching on leg type and calling the closed-form pricers directly. That logic can't be reused or tested on its own. One leg's profit before or at expiry should be computable from the position code, so the program just sums legs.

Today main loops over the prices s and, for each position, picks a branch. When T is below 0.001 it uses profitAtExpiry. For calls it uses EuroCall minus premium, and for puts EuroPut. For the underlying it uses s minus the entry price. Each result is scaled by quantity and contract size. Only the expiry case lives in the position code. The rest is buried in main, so main has to include closed_form.h, and I can't test a single leg's profit without running the whole program.

I'll move the whole branch into a single per-leg function next to profitAtExpiry, taking the market inputs r, q, T and sig. Main then keeps only the summing loop and drops its closed_form.h include, and the position file includes that header instead. The T < 0.001 cutoff and the order of checks stay exactly as they are. An unknown leg type contributes 0, which matches the old loop adding nothing. A test should check each type both before and at expiry, and check that an unrecognised type gives zero.